When a DNS lookup in the contact dialog fails, the user gets a plain information box under the generic "Ondrel Info" caption, and for an unknown host an error box as well. A failed lookup should raise a single box captioned "DNS Query", with both caption and message translatable.

The message box port only offers ShowInfo with a text, so every information box carries the generic caption. To give the failed-lookup box its own caption, the port needs a titled info call. Every implementer of the port then has to override it. The Qt boxes pass the title to QMessageBox::information. COneBoxAtATime counts a titled box as an info, so only one is open at a time. The recording and nesting test doubles need overrides too. Our fake, CFakeMessageBoxes, has to record what it is given. I have it keep titled boxes apart from plain infos, so a test can say that infos stays empty while exactly one titled box appears. For each entry I reuse the existing Question shape, since it already holds a title and a text. A new struct for the same pair would add nothing.

The dialog test should cover both an empty name and an unknown host. In each case it should check that no error and no plain info appears, and that exactly one titled info arrives with the right title and text. It should also check that translated "DnsQuery" and "IpNotFound" texts replace the English defaults. The error box that an unknown host raised before still needs a look elsewhere, so that the test's expectation of no errors holds.